The test ScanSyncReportStaysWithinTheRequestBudget sends the same oversized code-5 list twice. It expects the second reply's scanned count to be within 1% of the first. That is flaky. Entries are charged by the heap block sizes the allocator reports, so how many fit depends on what the heap held before. The test should still show that the first request's charge is fully returned after its reply. It should do this by checking that the repeat is admitted and cut in the same manner, not by comparing entry counts between the two runs.

Today the test builds a list of "m" listings inside the `sync` lambda and sends it twice under batch "many". Both replies must start with the cut prefix (errorCode 255 with counts). The final check compares `scanned` with `again_scanned` and allows at most `scanned / 100` difference. The intent is to prove the charge was given back, because a leftover charge would shrink the room for the second run. But the number of entries that fit depends on allocator rounding of block sizes, and that rounding varies with prior heap state. So a 1% tolerance measures the allocator, not the budget accounting.

The real signal is admission. The repeated list's parse needs nearly the whole budget. If any charge from the first reply stayed behind, the second request would wait and then be refused, which gives a report without the batch. So I state that as a precondition instead of inferring it from counts. I split the body construction into a `list` lambda that returns the JSON string, and keep `sync` as a thin wrapper that calls Send(5, "", ...). The test can then assert `48 * list("many", listings).size() + 2048` exceeds 1 MiB. That encodes the premise that the parse leaves under 2 KiB free. I'm reading 48 as a per-byte parse cost factor the test relies on, so it probably needs checking against the budget code. If that assertion ever fails, the test no longer exercises the leftover-charge case, and it is right to stop there.

For the second reply I keep the result-0 and cut-prefix checks. Then I assert properties that hold independently of the allocator. More than 100 entries were scanned, so the budget wasn't starved. Fewer than `listings` were scanned, so it really was cut. And `tarn_test::CountOf(again.body, entry)` equals `again_scanned`: one entry per detection. That last check also catches a reply whose counts and entries disagree after truncation. `entry` is presumably already defined earlier in the test for the first reply's checks; I should confirm.

The doc comment above the test also changes. It no longer claims the repeat "gets as many entries"; instead it says the repeat is let in and cut the same way. The first run's assertions stay as they are.